The host list shows IP, MAC, name, time, found, workgroup and description, but nothing about who made a host's network adapter. With a MAC vendor registry loaded, users want a Vendor column in the list. It should sort when its header is clicked and appear in the column menu like the other columns. Random or private addresses should read "Private / random". Layouts that users already saved with seven columns must keep loading unchanged: the same order, widths and hidden columns. The new column should then appear at its default width.

The host list pane's column menu lists seven columns today: IP, MAC, Name, Time, Found, Workgroup and Description. The saved layout lives under the "WorkList" section, in ColumnNumber, OrderOfColumn and one Column0NWidth entry per column. A width of zero means the column is hidden, and the menu reflects that. The table side is gaining a Vendor host column that reads names from a MacVendors registry handed over through SetVendors. I want the pane to carry that column as logical index 7, with its own entry in the column menu.

The risky part is stored layouts. A user who upgrades has ColumnNumber 7 and an order list of seven entries. If the loader requires the stored count to match the current column count, it may throw away the saved order and widths. If it reads past the end of the stored entries, it could do worse. What I want is this: apply whatever the store describes to the columns it covers, and leave any extra trailing columns at their defaults, appended after the stored order. I considered bumping the count and discarding layouts that don't match. That would throw away users' customised headers for no good reason, so I'd rather extend the saved data than reset it. I still need to check how the loader handles a short order list and missing width keys before deciding how much of it has to change.

Sorting by vendor goes through the same path as the other columns. A header click sets the sort column, and the model applies pending changes. The table ranks vendor text by bytes, so empty names come first, and "Private / random" sorts as plain text. One edge case is hosts added before the registry exists. Their vendor cells stay empty until SetVendors arrives, and then the table has to report changed rows so the view repaints. The table-level test covers that. In the pane, I only need the header click to reach the table with column 7.

The existing menu test now expects eight actions, with "Vendor" last. The assertion that the menu checks by column width stays the same. I also add a test that starts from a MemorySettingsStore. First I open a fresh pane to learn the default vendor width. Then I write a seven-column layout with order {2, 0, 1, 3, 4, 5, 6}, column 1 at width 0, and the other widths at 60 plus the index. On reload, the logical order should be {2, 0, 1, 3, 4, 5, 6, 7}. Section 1 should be hidden, section 6 should be 66 pixels wide, and section 7 should be visible at the default width.

The same test then adds three hosts whose MACs map to "Zulu Networks" (prefix 00000C), "Alpha Devices" (080027) and a locally administered address. It installs the registry, clicks header 7 and applies pending changes. It checks that SortColumn is 7 and that the first three rows read Alpha Devices, Private / random, Zulu Networks. That shows byte-order sorting on the vendor text, not on the MAC.

The test uses std::make_shared for the registry and std::to_string to build the width key names, so the test file needs memory and string included.